A statement keeps the parse nodes it owns in a plain vector of unique pointers. How that vector is cleared depends on whether the statement is about to go away with its open arena, so a "dropping" flag has to be passed through ClearOwnedNodes and ReleaseParseParts, and the buffer-release rule sits in ReleaseOwnedInto. The owned-node list should handle its own ownership and buffers, and read back nodes in the order kept, including nil entries and nodes taken out or forgotten. Callers should no longer need the flag.

Today OwnedNodes is a TLzPoolVector of std::unique_ptr<TLz_Node>. Whether it may be freed in place depends on whether the statement lives in an open arena. That is why ReleaseOwnedInto computes inArena, passes it as Dropping into ReleaseParseParts and ClearOwnedNodes, and later swaps the vector away only if the statement is not in an arena or the buffer is not in one. The flag exists only for this list. I want one owned-nodes type that knows how to release its buffer given inArena. Then the header drops the parameter from both functions, and ReleaseOwnedInto calls OwnedNodes.ReleaseBuffers(inArena) where the swap used to be.

The new type's push_back takes the unique pointer by reference and empties it. So callers move nothing themselves. KeepOwned reads the raw pointer before pushing, because push_back leaves Node empty. TakeOwnedChain in the select statement loses its find_if over unique pointers. It scans by index and calls Take(at). It reserves room in Chain first, probably so that a failing push cannot leave a node already taken out of the list and lost. CountsMatch and TakeParserNodes need only small adjustments. The statement-nodes record also stops being a separately allocated struct and keeps its list and log inline. Whether any other users of OwnedNodes remain still needs a look.

A test should pin down several things. Nodes read back in the order kept, whether they live in the node pool or on the stack. A nil entry stays nil. Take returns the node and leaves nil behind, and Forget leaves nil without freeing. The size stays the same after both. Clear frees only what is still held.